The job pipeline test that checks a stuck queue keeps its tickets while other printers continue hard-codes a 2000 ms pause between printers. It breaks whenever that pause length or the platform's time scaling changes. The test should derive the expected pauses from the pipeline's real setting.

Right now the test asserts that steps.pauses equals four entries of the literal 2000. That number duplicates what the pipeline uses as its pause between printers. It ties the test to one value and ignores any platform time scaling. If timing is scaled down for tests, or the pause is tuned, this assertion fails even though the behaviour it checks (four pauses, one per printer step) is still correct.

I'll compute the expected value the way the pipeline probably does, passing JobPipeline::kPauseBetweenPrintersMs through platform::ScaledMs. Then I'll compare against four copies of that. The constant has to exist on JobPipeline and be reachable from the test, so I still need to check that it is public there and that the pipeline itself uses ScaledMs on it. Otherwise the two could drift apart. The other expectations stay as they are: printer names, held count, spooled_prints and jobs counts, and empty confirmations.